The UTF-8 unit tests should build and run without ICU. Today they include an ICU header and check repair against ICU's converter on random byte strings, so they cannot be part of the Windows test suites, which run without ICU. Those suites need to run the same UTF-8 checks as on Linux. What matters is that repair of invalid input (one U+FFFD per maximal subpart), validity checks and UTF-16 lengths stay covered by tests that do not need ICU at build or run time.

The test file includes <unicode/ustring.h> and <random> for one test, RepairAgreesWithIcuOnRandomBytes. It seeds an mt19937 with 20240611 and runs 20000 rounds. Each round builds a string of up to 11 bytes, drawn mostly from a table of interesting lead and continuation bytes (C0, C1, E0, ED, F0, F4, F5, FF and others). It converts the string with u_strFromUTF8WithSub. It then asserts that make_valid_utf8, to_utf16, is_valid_utf8 and utf16_length all agree with ICU. This test is the only reason the file needs ICU, and the mt19937 is probably the only use of <random>, so both includes can go once the test goes.

Other parts of the same effort drop ICU from the Unicode-set test and from the host code's UTS #46 path, so the aim is clearly test files that build on both platforms. I could keep this test behind a platform check, since ICU is still there on Linux. But that splits what the two platforms check and keeps an ICU dependency in the test build. I would rather delete the test. The parameterized Utf8Case table stays; it includes the unicode_table_3_8 example of maximal-subpart substitution, and it pins fixed, readable expectations rather than agreement with an outside library.

I still need to check that the table covers what the random test reached, since the random cases are now gone. That means overlong leads (C0, C1, and E0 or F0 with a low second byte), encoded surrogates after ED, values past U+10FFFF after F4, leads F5 to FF, bare continuation bytes, and sequences cut off at the end of input. For each of these the tests should pin the exact U+FFFD count and placement, whether is_valid_utf8 rejects the input, and that utf16_length matches the repaired text. I should add table cases for any that are missing. The test target's link settings probably still list ICU and need a look, so the Windows build does not pull it in.